vesk writes only a human report. Scripts that want the formatted dump or the comparison results have to scrape the report, which is fragile. There is also no quick way to ask which character code a file is in without reading a dump. The report is never colored either, though terminals and the NO_COLOR and TERM conventions make that easy to do well. Wanted: --json and --csv records for programs; --guess to report which code reads a file; and --color with auto, always and never, defaulting to auto. None of these should disturb the existing report.

Right now run_driver builds a Report over the sink and opens the first file as a ByteSource. A plain dump then goes to plain_dump. Otherwise it checks for data definitions, and -f goes to format_dump. The comparison path follows after that. Before dispatch, run works out the output encoding with writes_utf8 from the settings and whether the sink is a terminal. Nothing decides on color, and no path writes anything except the paged report.

For --guess I put the branch first, ahead of the plain-dump test, because the parser's check_guess already limits guess to plain-dump settings. A guess reads the whole file and needs no format file. guess_report takes the same Report as the other report-style outputs. Records branch inside the formatted case and go to records_dump. Records do not get the paged Report. They get the raw sink and cmd.utf8_messages, since JSON Lines and CSV must not carry page breaks or headers. The comparison side of --json (the parser allows it with -F) still needs a look in the compare code, which this file only dispatches to. I keep the existing format_dump call for the case without records.

Color follows the usual convention, in a small pure function writes_color(choice, terminal, no_color, term). Always and never decide alone. Auto needs a terminal, NO_COLOR null or empty, and TERM absent or other than "dumb". Passing the environment values in as arguments keeps the function testable without touching the real environment. In run I set the sink's color right after the encoding. It is forced off whenever records are requested, because records are for programs even under --color=always. This needs a set_colored on the sink, and std::strcmp needs <cstring> if the file does not include it already.

Tests should cover writes_color across all choices, with NO_COLOR unset, empty and set, and TERM unset, "dumb" and "xterm". They should also show that --json with --color=always stays uncolored, that --guess takes the guess path before the data-definition error, and that -f with --csv takes the records path and not format_dump.